An instance install that is interrupted can leave files behind that still pass the readiness check, for example before the assets or the natives are in place. The instance then looks installed but fails to launch, and nothing repairs it. Readiness should mean the last install finished, so that an interrupted one reads as not installed and the next install completes it.

Today instance_ready only checks that files are present: the client jar in the store, the instance directory, the loader record or OptiFine version file, and the libraries. It never checks assets or natives. The install removes dir/natives and extracts them again at the end, so if it is cut short there, or during the asset fetch, the instance still reads as ready. Presence checks can't tell a complete install from a partial one. So I'm adding a marker file in the instance directory. The install writes it last, with an atomic write, and removes it first. Readiness requires it. I declare both helpers next to the forge setup functions in this header, and the name constant lives there too so the readiness check can use it.

Removal has to be durable before anything else changes. Otherwise a crash could bring the marker back over a half-changed instance, so after the unlink I fsync the directory. A missing marker is not an error. Two installs of the same instance at once would clear and set the marker out of order, so the install also takes an exclusive lock on the instance directory. Existing tests that build instances by hand now need to write the marker. A test should pin down four things: not ready without the marker, ready once it is written, not ready after clearing it, and that clearing twice does not throw.